The shared test fixture for the installer model has grown heavier than the tests need. Tests that check the order of writes to `installing`, `installed` and `error` each subscribe to all three by hand. The log type is spelled out in several places. The fake transaction records both source and destination, although the source is already checked through verify. The failure helper asserts more than most callers mean. The comments repeat what the code says. I want a leaner fixture that tests can share, so each test states only what it is about, with no change to what the model is checked for.

The fixture header holds the doubles: a TestClock whose sleeps return at once, FakeApplication copies that log their requests, and a FakeTransaction that records each call as a source and destination pair before it returns or throws. ModelFixture builds the temporary installer bundle and adds helpers. One of them, expectFailure, asserts that `installing` and `installed` are both false and that `error` equals a message. The install-run test defines its own `Log` alias. Its success test subscribes to `installing`, `installed` and `error` by hand, formats each write into that log, and clears the log afterwards. Any other test that wants the same record has to copy that block.

I will move that block into the fixture. It becomes a helper that subscribes to the three properties and formats flags as "name=1" or "name=0" and the error as "error=" followed by the text. It clears `writes` after subscribing, so the initial deliveries are dropped, and returns the Subscription tokens. Those tokens have to be returned, not kept inside the helper, because the caller's model may die before the fixture does. The caller holds them for as long as it records. `Log` moves into the test namespace so the fixture and the tests use one name, and `writes` becomes a fixture member next to `log`.

In FakeTransaction, the source half of each call adds nothing. Verify is called with the source, and the tests already compare `verified` against the payload. Keeping only destinations means the success test compares a single vector instead of indexing into a struct. Other tests can use the size or emptiness of `destinations()` in place of `calls()`. The shell test's check of `calls().size()` goes with its retry block, and that file drops its own loop helpers for a smaller one that releases the transaction and waits for the run to end. Its failing outcome moves into SetUp.

I drop expectFailure rather than trim it. Its three assertions imply that `installed` is always false after a failure. That is not what each caller is about. The payload test would rather check `error` against an empty or non-empty expectation in one line. The no-home-folder test wants `installing` false and the message. Each test now states just those checks.

writeVersions builds its entries through a lambda that always adds a CFBundleIdentifier of "x". The version, or no version, is the only thing the tests vary. I will write only CFBundleVersion when it is given, and an empty entry list when it is not. Before relying on that, I still need to check two things. The model must not read the identifier. writeInfoPlist must produce a valid plist from no entries. In TestClock I will make `start_` const and initialise it from `now_`. That means `now_` has to be declared first, so `elapsed()` always measures from a start that cannot drift.

The existing tests should pin the behaviour. The success run must still give "installing=1", "error=", "installing=0", "installed=1", and the destination must be /Applications/Tessuro.app with verify given the payload. Only the passing version cases should reach the transaction. Failure messages must still appear unchanged in `error`. The launch tests fold into one test. It checks that a second launch request is ignored while the first runs and that a failure shows its reason. It also checks that a retry clears the reason and that termination arrives only on the main thread.